The scratch-module dialog tests carry a case that repeats what another case already covers, which adds upkeep without catching anything new. Trim it so that each remaining test pins down one distinct behaviour and the suite stays small and easy to read.

Next to EveryTruncationOfADialogTemplateGivesMinusOne, ItemCountBeyondTheDataGivesMinusOne builds a one-button template with DialogTemplateEx. It then overwrites bytes 16 and 17 so the item count reads 0xFFFF, registers the template and expects DialogBoxParamA to return -1. From the reader's side, a count past the data is probably the same failure as a template cut short: it runs out of bytes partway through the items. The truncation test already walks every cut point of a dialog template and expects -1 each time. I will remove the case rather than rework it. That matches the wider cleanup of redundant settings-dialog cases and the slimmer test byte helpers.

Its poking at fixed offsets 16 and 17 also ties it to the template's byte layout. Nothing else in the file needs to change. The truncation test still has to cover the failure path, so I should confirm it still reaches every point inside the item list.